The documented rule for matching map folders and packs to records has a special case: packs named like an already mapped folder are skipped. That skip seems to change nothing. I want the documented rule to be the plain one, so readers don't look for a behaviour that has no effect.

Today `MatchMapDirectories` maps qualifying folders first, then walks the packs. It skips any pack whose base name equals a name already stored in the directories, using `IsMappedDirectory`. The header comment describes that skip as part of the contract. But a pack with the same base name as a mapped folder goes through `MapByName` with the same string. That finds the same first-equal record by exact GBK name and writes the same key with the same name. So the skip only avoids rewriting an identical entry.

I'll drop the helper and the skip, and leave a short note in the loop explaining why the pass-through is harmless. I'll also rewrite the header comment so it lists only the reserved-name and sn-prefix filters. The "later folder or pack of the same key replaces an earlier one" sentence stays. One case probably needs a check: a different folder overwriting a key before the pack arrives. There the skip would not have matched anyway, so I expect no change, but I'd confirm it.

Tests should pin down three things. A folder and a pack sharing a name yield one entry under the record's key with that name. A pack alone still maps. Reserved and sn-prefixed packs stay ignored.